The test that decides which files in the daemons' directory yield an address is harder to read than it needs to be. The fixture helper loops over placeholders, the final check walks a pid counter in parallel with the rows, locks are closed by a hand-written loop, and ten thousand leftover files each get a full fixture rendered for them. I want the same test, checking the same rows against the same fake process table, expressed more directly so that a reader can see at a glance which rows are expected to produce which address.

Today `fixture` reads a file from the dtd fixtures directory and replaces every occurrence of `@PID@` in a loop. The test then creates one file per row, starting at pid 4101, locks some of them, and fills the directory with junk files numbered 100000 up to, but not including, 110000. Each junk file gets a full `valid.json` rendering with its own pid. Afterwards it builds a named `DaemonFiles`, collects the results of `live` into a map, and then walks the rows again with a second `pid` counter reset to 4100. For each row it looks the pid up and compares against `row.url`, or against an empty string when `url` is null.

Most of that is bookkeeping. I plan to index the rows directly, computing the pid as 4101 plus the index so there is no second counter that can drift from the first. I will use `found[...]`, which yields an empty `QString` for a missing pid. `QString::fromLatin1` of a null `url` also gives an empty string, so the explicit null branch goes away and the comparison still keeps `rows[i].name` as its message. The `DaemonFiles` object only exists to call `live`, so I can build it inline in the loop header. The close loop becomes `std::for_each` with `::close`, which needs `<algorithm>`. On the `mkfifo` assertion I can drop the row name, since a failing `mkfifo` in a fresh directory is not row-specific.

For `fixture` I would replace only the first `@PID@` with a single expression. That is only equivalent if no fixture carries the placeholder twice, so I need to check every file under dtd before relying on it. If one does, the loop has to stay. For the junk files I would write `"{}"` instead of a rendered fixture. That avoids ten thousand reads of `valid.json`, and the comment already says their job is to be unlocked and not hide the rows. It does change what they exercise, though. Before, each was a well-formed announcement that only the missing lock disqualified. I need to confirm that at least one row still covers an unlocked but otherwise valid file, so that case is not lost.

The test should still pin down exactly which rows get an address and what that address is, with every other row reading as empty. It should also show that a large number of unlocked leftovers neither appears in the result nor crowds the real rows out. The header comment can shrink to say the files are locked by this test, not by the reader.